When the desktop falls behind real time, because the program was stopped or a handler kept it busy for several clock periods, a running timer can tick twice at the end: once for the tick it was owed and once for the boundary that is due. The intended rule is at most one tick per running timer after such a gap, in the order of one boundary, with each timer's period continuing from there. Ticks that come on time must pass as before. The desktop must also size and compare windows against the form's client size under its current accessor names.

Today `Desktop::wake` and the end of `Desktop::messageBox` both pass real time to the layer with `app_.catchUpTo(elapsedMicros())`. That one call covers both cases: time that arrives on schedule, and time that arrives after several boundaries were missed. Its method is to withhold every boundary except the last one. When the gap is long, that last boundary gives a timer the tick it is owed and also its ordinary due tick, so it fires twice. The layer now offers two separate operations. `advanceTo` moves time forward the way a script's wait does. `stallTo` treats the span as one in which nothing could be delivered, then gives each due timer a single tick. I want the desktop to decide which one applies rather than keep a combined catch-up.

I will put that decision in a small `catchUp()` on the desktop. If `now` is at least `clock.nextBoundaryTime() + Clock::kPeriodMicros`, more than one boundary has passed since the last one processed, and that counts as a stall. Otherwise the wake-up is on time and `advanceTo` handles it. I also require `app_.anyTimerRunning()` before calling it a stall. With no timer running there are no ticks to collapse, so a plain advance is enough and probably the cheaper path. Both `wake` and `messageBox` call the helper, so the logic is not repeated. The `messageBox` case needs no special handling here: the layer treats a stall while a box is open the same as a wait and pays the owed ticks once the handler returns. The check in `wake` that compares `ticksDelivered_` to decide whether to draw stays as it is.

Separately, the form now exposes its client size as `clientWidth`/`clientHeight`. `syncSizes` and `formLoading` must use those instead of `scaleWidth`/`scaleHeight`, still converting pixels and twips by the factor of 15. The layer tests should pin down several stall lengths. Zero and half a period give no ticks. One period ticks only the fast timers. A long stall ticks every timer once, in element order, and the next boundary then ticks normally. They should also cover a stall inside an open box and an owed tick that hides the last window and ends the program.